Switching stations means waiting while the new stream connects. I'd like an option, "Keep the next station ready," in the tray and player menus and in Preferences, so the station the next move would play is already connected and the switch is heard at once. It should be off by default, because it costs extra bandwidth.

The tray menu header exposes accessors for the find-stations, resume-last and levelling actions. Its refreshResumeLast() marks resume and levelling from the session as their menus open. The player menu reuses the tray's levelling action rather than building its own. I'll follow that pattern: add a m_keepNextReady member and a keepNextReadyAction() accessor so PlayerMenu can add the same QAction. refreshResumeLast() then sets its check from session().keepsNextReady(), and I update its comment to name the ready item too. The session-side logic (what counts as "next", idle release, pointer rest) belongs in PlaybackSession. Here it is only a checkable toggle calling setKeepNextReady.

Preferences needs a matching checkbox that loads from the running session and is saved under the Prefetch setting. Tests should pin that toggling the tray action reaches the session, and that reopening the menu reflects a change made in Preferences.